The engine now accepts CREATE FUNCTION and CREATE PACKAGE. It can also drop these units. Its error message table has no text for the errors these stored units bring: invalidated or discarded package state, units with errors, altered or dropped units, a missing program unit being called, and success with compilation errors. Those errors need proper Oracle-style messages so callers see the right wording.

The table in this file maps ORA numbers to message templates, with %s placeholders for the details filled in at raise time. It stops at the procedure-era set: 4043 for a missing object, then 6502 onward, and nothing in the 4061–4068 range. Without entries, the code paths that raise these codes would probably fall back to a bare number or a generic text. That matters now that the create path stores packages and package bodies and compiles them through compileStored, and drop handles FUNCTION and PACKAGE.

I am adding the entries in numeric order, which the existing entries follow: 4061, 4063, 4065, 4067, 4068, 6508 and 24344. I keep the %s slots where the detail goes. 4068 and 6508 attach the placeholder straight to the preceding word, the way 6502 does, so the caller supplies any leading separator. 24344 has no placeholder, since it is only a status for a successful create with errors. A test should raise each code and check the formatted text, mainly that the suffix placeholders format cleanly when empty.